TonerView and StatusInfoView keep pointers and accessors to child widgets that nothing reads, such as TonerView's ring() and StatusInfoView's toner_. Remove this unused bookkeeping so the views only build and own what they need, and the classes stay simpler to follow.

Right now TonerView constructs its TonerRing in the member initializer list, stores it in ring_, and exposes it through a public ring() accessor. Later in the constructor it adds ring_ to the vertical layout after the caption. Adding it to the layout reparents the ring to TonerView, so Qt already owns it and the stored pointer only serves the accessor. StatusInfoView does the same with toner_ in makeStatusBlock. I can probably just create the ring inline in addWidget and drop ring_ and ring() from the header. Creating it inline keeps the widget order in the layout: caption first, then the ring, both aligned left.

Before deleting the accessor I need to search the project for any caller of ring() and any remaining use of toner_ in StatusInfoView's header and source. The toner_ member declaration probably has to go as well. Other cleanup in the same area is separate and can go with it: moving divider() into its own header and comparing against shared printer-type constants. A test should check that TonerView still contains a TonerRing child placed after the caption and that the status block still shows the toner view.